The title's binding code and currency code are turned into text by the same rule in two places: the MARC record mapping and the spreadsheet export. Unknown or non-numeric codes fall back to "平装" and "￥". Each place has its own copy, so they can drift apart. I want one shared rule that both use.

Right now `RecordBuilder::addBibliographicLines` trims `bm_zhd` and checks it with its own `isDigitCode`. Only then does it ask `lookups_` for the name, and otherwise it uses `kPaperback`. It does the same for `bm_bibie`: it trims the currency it finds, or falls back to `kYuanSign`. `SheetLineBuilder::bindingName` repeats the binding half with a separate `isDigits`. I'll declare `bindingNameOrDefault` and `currencyOrDefault` as free functions beside `Lookups`, taking the interface by reference, so every implementation and test fake gets the same fallback. One digit check then lives in the lookups source. The two GBK constants and the builder's private method go away.

The edge cases keep their behaviour. An empty code, a word or a quote sends no statement and gets the default. The currency is trimmed, and the binding name is returned as read. While I'm in `QueryLookups`, `fieldOrder` puts tag and code between quotes unescaped, so I'll run them through `sqlQuoted`. The existing "order key fails" test relies on a quote. It needs a non-numeric `mf_order` instead, plus a case showing that a quoted code is now ordered.